When the scanner walks the drawing, every group is spoken as "Parte in alto a sinistra" or similar. The user hears only where things are, not what they are. Groups should instead be named for their content: a scene ("La casa"), a side of a scene ("Le colline a sinistra"), or a blossom ("Un fiore, in alto a destra"). This lets a switch user find a part of the picture by meaning.

Today the only drawing group label in this words file is DrawingPart, which places a centre point within the view. Scan items for groups all go through it, so scenes, their sides and petal bunches are all named by position alone. I'll add three wording functions. Scene returns the scene's name from PartKinds::SceneName. SceneSide adds a Place within the rectangle the side was cut from, not the whole view, because "left" means left of the hills. Bunch says "Un fiore" for petals and otherwise the kind's name from PartKinds::Find, followed by a Place in the view.

Each function returns an empty string for an unknown scene or kind. That way the caller can fall back to DrawingPart rather than speaking a blank. The caller has to pass the parent's bounds down to Item, and the page model has to tag items with their scene and bunch. Tests should pin down the exact strings, including the elided "L'albero", and the empty results for "garden" and "cloudlet".